The engine's names are cramped lowercase run-ons such as coachstep, makeroll, saybuf, catcursor and numplayers. They mix badly with the newer camelCase code and say little about what each thing does, so the code is harder to read and to change. Every engine function and Game field should get a clear camelCase name that states its purpose. Behaviour must stay exactly the same, and the tests must pass unchanged apart from using the new names.

In the coach file, personsTurn checks g.numplayers, categoryAdvice reads g.catcursor, and coachstep flags the coach as asked. If the state is Rolling, the speech buffer is empty and it is not the computer's turn, coachstep makes the pending throw with makeroll. Then it reports a CoachAdvice event along with g.saybuf. This is one piece of a project-wide rename. The Game fields become numPlayers, categoryCursor, speechQueue, categoryValues and lastSpoken. The step functions get names that say what they do: coachstep becomes tellCoachAdvice and makeroll becomes makePendingThrow. The same renames reach startupstep, functionkeys, skipturn, computermove, keepandthrow and the state-key handlers. I keep every condition and call order as it is. The only change is the name.

Because these are renames across files, every reference has to move together or the build breaks. That covers the Game struct definition, the headers that declare makePendingThrow and tellCoachAdvice, the dispatch code that calls the coach step, and the real-window tests that poke at speechQueue, categoryCursor, categoryValues and numPlayers. Some saved-game or storage code probably reads these fields too, and it still needs a look. I don't add any new tests. The existing tests should pass unchanged except for the names, and that is what shows behaviour is the same. In particular, a whole two-player game should still play through, and the coach should still make the pending throw only when the speech queue is empty.